The TriodeGainStage class does not match the project's formatting style. The access specifiers sit flush with the class keyword instead of being indented, and a couple of long arithmetic expressions run past the column limit. The class should be reformatted to the project's style, with no change in behaviour, so that the formatter check passes and later diffs only show real changes.

This is purely a formatting pass over TriodeGainStage. The public and protected labels start at column zero, while the style the formatter enforces probably indents access specifiers by two spaces. Two lines are too long. One is the return expression in gridVoltage, which chains a sqrt, a multiply by 0.16666666666666666, subtractions, and a final multiply by inverseGridResistor. The other is the rCharge assignment in the conduction update, which combines loadResistance, rGrid, the 1e-25 guard and sourceResistance.

I will re-wrap these lines the way the formatter would, breaking before the constant in gridVoltage and after the equals sign for rCharge. Every operand, constant and bit of parenthesisation stays as it is, so the arithmetic and its order of evaluation do not change. I am not hand-tuning anything beyond what the formatter produces, because a custom layout would just be undone on its next run. Other files may need the same treatment, and that is worth checking. No new test is needed. The existing processing tests should give bit-identical output, and the formatter check should report nothing for this file.